The Windows stream wrappers create each Stream with only its file handle and one pointer set. The Stream struct is gaining more state, and every stream must start with that state empty and zeroed, so that nothing later reads indeterminate values.

Right now StreamFrom and TakeStandardOutput build their Stream with a brace initializer that names only the FILE* and a nullptr. The struct is getting three more members, and judging by the zero values they are probably a small buffer or container plus two counters, such as a fill level and a read position. A member left out of a braced aggregate initializer would still be value-initialized. But I want every member spelled out in order, so the initializer matches the struct and the start state is plain to see. The stream is unbuffered through setvbuf with _IONBF, so any block buffering now lives in these new fields, and they must begin empty.

I still need to check the Stream definition and every other place that builds a Stream, including any non-Windows code, so that the member order lines up. Read, write and close also need the new state. A test should open a stream and take standard output, then check that the first read or write behaves as if nothing is pending.